The settings store's failure reasons are fixed English strings: "access to the registry was denied." and "another program kept the settings locked." Users running the program in another language get these untranslated, next to otherwise localized messages. They should go through the shared translation catalog like the rest of the user-facing text.

SettingsStore::setMany fills the failure with a reason literal when QSettings reports an error. SettingsStore::change does the same when the lock isn't acquired within 2000 ms. Both reasons are built with QStringLiteral, so translation tooling never sees them and they cannot be localized. The rest of the codebase is moving to the shared translate helper, with a "common" context for strings in shared components and "artshelf" for application-specific ones. The settings store is shared code, so "common" is the right context here, the same one used by the file dialog titles and the help viewer messages.

This file needs only the translation header included and the two literals wrapped. The storeKey part of each failure is an identifier, not prose, so it stays as it is. I'll keep the source text identical so existing catalogs match. A test with no translator installed should check that the failure reason still comes back as the exact English text.